A batch caller only learns, per file, whether it is done or not, so it cannot tell a file whose job reported failure from one whose worker died. Measure, for one, wants to treat a died file differently from a refused or failed one. RunBatch should report how each file's job ended.

Today RunBatch fills an optional vector of bool. True means the job ended and said its output was written. False covers two different things. One is a job that ended and said no, or a file refused beforehand. The other is a worker that died holding the file, even when the output was already in place. The measure command probably needs to tell these apart: a file whose rows could not be handed over through the scratch folder can be measured again in the parent, while a death is already reported on stderr and should not be retried. A second out-vector beside the bool one would be clumsy. A three-valued enum, EJobEnd with Done, Failed and Died, replaces pDone cleanly.

Every caller that passes pDone needs updating to compare against EJobEnd::Done. The implementation has to record Died wherever it currently marks a dead worker's file as not done. Tests should pin down that a killed worker yields Died even when the output file exists, that a job returning false yields Failed, and that a refused file also yields Failed.